Opening a large catalogue that lacks its search index, or has an unsound one, rebuilds the index silently. This can take several seconds with no feedback, and the user has no way to stop it. Bulk loads also keep the index up to date row by row, which is slow. What is wanted: a visible, cancellable progress window while a large index is built; a cancelled build still opens the catalogue, with searches walking the tapes; new catalogues get the index from the start; and bulk loads build it once after the rows.

Today prepareTextIndex drops the triggers and the index table, then runs every statement from textIndexStatements inside one transaction. The last of those statements fills the whole index in one go, so nothing can report progress or stop it. I will split this into two public helpers in the header. One drops the index and its triggers in a given schema. The other remakes the index and fills it in steps of row ids, in rowid order as rebuild would, calling a progress callback between steps. When the callback returns false, the build returns false and the caller rolls back. Making dropping a separate helper lets the load code drop the search index together with the other tape indexes and build it once afterwards.

The progress callback only opens the window from a tape count threshold, so a small catalogue shows nothing. An empty Video table needs care: the bounds fall back to 0 and nothing is filled. createCatalogue should add the index statements for Video.db. A test should drop the index, fill 60,000 tapes, reopen the catalogue, and check that the progress text appears and that the window ends with endProgress.